When a serial adapter is unplugged, or the far end of a line goes away, the serial control keeps the port open and gives no sign of it. A caller then finds out only through failing writes, and the device's name can't be reused when it is plugged back in. The control should close the port by itself in that case and tell the caller. Callers also need a way to throw away stale received bytes, both the control's and the system's, so that old input is never mistaken for the reply to the next command.

Today SerialControl connects only readyRead to queue its receive event, so the port's errorOccurred signal goes unhandled. On Linux a hung-up line reads as end of file, which the port reports as a read error at every pass of the event loop. A removed device shows up as a resource error. I will react to both, but only from a queued call, so nothing fires from inside a call to this object. Before closing I'll confirm with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, because a write the kernel had no room for is also a resource error and must not close the port. The queued call captures an openings_ counter, bumped on each successful open_port, so a stale error can't close a port reopened in the meantime. After closing I emit line_gone.

For discarding, clearing the port's input direction should drop both the buffered bytes and the kernel's. Tests need pty_pair::hang_up. They should pin down: bytes in both places discarded and only later bytes read, exactly one line_gone with the port closed, and a reopening surviving a late hang-up.